Screens wrap their click and page-shown handlers in an exception-guard helper called `Protege`, but each file reaches it through its own local or namespaced copy (wzp::, wzc::, wizardpaginas:: and so on). I want every screen to use one shared guard so error handling behaves the same everywhere and isn't duplicated.

In this file, each filter button created in `CriaFiltros` connects its clicked signal to a lambda that calls `Protege`, which wraps `AbreFiltros(n)`. That name resolves to some helper reachable here, probably a member or a file-local function. Other screens do the same thing under different namespaces, such as `wzis::Protege`, `wzsc::Protege` and `wizardpaginas::Protege`. So there are several copies of one idea, and they can drift apart in how they catch exceptions and report them.

The fix is to call the shared `KxProtege` and include its header, "kxprotege.h". The other screens switch over the same way. Capturing `n` by value stays as it is, so each button still opens its own filter. After the switch, I need to check whether this file's old `Protege` is still used anywhere. If not, it can go. A test should confirm that an exception thrown from `AbreFiltros` is caught and reported the way the other screens report it, not passed on into Qt's event loop.